Each script-bindings test fixture carries its own copy of the helpers that run script code and expect it to finish, run it and expect a script exception, or evaluate it to an engine handle. The copies have drifted apart, and some omit the exception text. These helpers should live once, in the shared base fixture, so every bindings test gets the same behaviour and failure messages.

Today D3DBindingsTest defines Run, Throws and a templated Handle of its own, on top of ScriptBindingsTest. TopInterfaceBindingsTest, SurfaceBindingsTest and D3DStructBindingsTest each have near-identical copies. They differ slightly. The D3DStructBindingsTest Run takes a const char* and does not stream script.Exception(). The SurfaceBindingsTest Throws is formatted differently. Now that more tests, including new scene-merging ones, keep needing the same helpers, the right place for them is the base class that already owns `script`. A shared header of free functions would also work, but it would have to pass the fixture's script around. A protected method keeps the call sites unchanged.

I will move these helpers into ScriptBindingsTest, qualify the status codes as AngelScript::asEXECUTION_FINISHED and asEXECUTION_EXCEPTION, and add `#include <string>` there. After that, I will delete every derived copy, which leaves a stray blank line in D3DBindingsTest. Run uses ASSERT_EQ, so it only aborts the helper itself, just as before. Callers that pass string literals still bind to const std::string&. The existing tests staying green is enough to pin this down.